The removal-safety tests can only check the counts that a removal reports when the road also has a preview. The cleaning and uninstaller roads report what a real removal did, but nothing checks those counts against the guarded scan-to-removal window. Both roads should have their reported counts checked by the shared tests.

Today the cleaning road's `.counted` lambda runs `clean(items, apply)` and builds a `Counted` from the outcome's `removedCount`, `reclaimed`, `failures` and `skippedForAdmin`. It never calls `betweenScanAndRemoval()`. Only `.remove` does that, and `.remove` throws the outcome away. So the shared `EveryRoad` tests cannot change files between the scan and the removal and then look at what the removal claimed. The fixture header is getting a `countedRemoval` hook: it removes as `remove` does, including `betweenScanAndRemoval()`, and returns a `Counted`. `removeAllCounted` calls that hook and fails if the window was never reached.

For cleaning, I pull the outcome-to-`Counted` conversion into a small `counted` helper in the anonymous namespace, so the preview hook and the new removal hook can't drift apart. `countedRemoval` calls `betweenScanAndRemoval()` and then `counted(clean(items, true))`, which is the same order `.remove` uses. I could have reused `.counted` with apply set to true, but that skips the window. Tests should check that files swapped or deleted inside the window do not show up in `removedCount` or `reclaimed`, and that they do show up as failures or admin skips.